Several source files define file-local helpers with the same short names: a `yesNo` here and another `yesNo` elsewhere, plus generic names like `field`, `decode`, `Shown` and `g_current`. When these files are compiled together in one translation unit, the names collide or overload each other confusingly. Each helper should get a distinct, descriptive name. Behaviour, including the EPDC system state decoding, must stay exactly the same.

In this file, `s1d135xx_getEpdcSystemState` reads a status word and fills the `tEpdcState` fields with two anonymous-namespace helpers. `busyIdle` returns 2 when the bit is set and 1 when it is clear. `yesNo(uint16_t, uint16_t)` returns the opposite, 1 when set and 2 when clear. Another file defines its own `yesNo(bool)` that returns a "yes"/"no" string. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into a combined build, which is probably the motivation, both helpers end up in one unnamed namespace. There they become overloads with different return types and meanings, and any unqualified call risks resolving to the wrong one. The other files have the same problem with `field`, `decode`, `kNoExtendedHeader`, `Shown`, `g_shown` and `g_current`.

I prefer renaming to a distinct name over wrapping each file's helpers in a named namespace. A rename is local and cannot change behaviour. The int-returning helper here will describe a bit answer, and the string helper elsewhere becomes an explicit text variant. Each call site for the oscillator, SDRAM self-refresh, power-pin sequence, SDRAM-initialised and PLL-stable fields must switch names. The masks and the 1/2 mapping stay untouched, and so do `busyIdle` and the power-save calculation. A test should pin the decoding of a few known status words to the expected field values, so any accidental mapping change is caught. I also want to confirm that the files build together without ambiguity.